Tests that use the fake file system can make an operation on a path fail, but the failure then lasts for the rest of the test. We need a way to lift an injected failure, so that tests can model a file another program holds for a while and then releases. We also need an error code that says "the file is in use".

Right now FakeFileSystem::FailOn stores a code in m_failures, keyed by the operation and Key(path). Nothing ever takes that entry out again. So a test can only model a failure that never ends. It cannot show a file that is locked at first and then freed, which is the case a retry path has to handle.

The simplest fix is a matching call that erases the same key, using Key(path) so that paths are normalised the same way as in FailOn. Erasing a key that was never set does nothing, so tests may call it without a check first. I could ask callers to pass a code of zero to FailOn instead, but that would give zero a special meaning. An explicit removal reads better. The header needs the new declaration and a short doc comment.

Next to it I'll add InUseError. It returns 32 (ERROR_SHARING_VIOLATION) on Windows and 26 (ETXTBSY) elsewhere, so tests can use the platform's own value. A test should check that an operation fails while the failure is set, succeeds after StopFailing, and that other operations on the same path are not affected.